When a report gives a position of -2147483648, the hit parser turns it into a 0-based value by subtracting one, which overflows. Positions at either end of the int range should parse without overflow, and the lowest should stay the lowest.

In CMParse::ParseStatsFromLine, every query and source position is read with GetNextInteger and then reduced by one. That covers mQueryStart and mQueryEnd, plus mSourceStart and mSourceEnd on both the reverse and forward branches. For INT_MIN that subtraction is signed overflow. A hostile report can reach it just by writing the number. Widening the fields would spread through every user of CMHit. I prefer one small helper in the anonymous namespace that leaves INT_MIN unchanged and subtracts one from everything else. All six sites then call it, so the branches cannot drift apart. Needing <climits> for INT_MIN is the only other edit.

The new ExtremePositions reader test should pin down both ends. A forward hit with -2147483648 everywhere should report those values unchanged. A reverse hit with source -2147483648 and 2147483647 should give -2147483648 and 2147483646. Ordinary positions such as 1 and 2 should still become 0 and 1. A program-level case over an int-min pileup probably also belongs with the layout tests.